Pasted COMPOUND_TEXT is decoded by our own table of ISO 2022 sets on top of ICU converters. Only a handful of sets are covered, and anything else becomes U+FFFD. Decoding should instead follow how the platform wrote the text. The structure (escapes, direction marks, UTF-8 segments, extended segments) should be handled here, and the characters should go to a caller-supplied reader, which on X is Xlib's conversion. Ill-formed UTF-8 should give exactly one U+FFFD per maximal subpart, as the Unicode Standard recommends. No input may yield ill-formed UTF-16 or a result longer than its bytes.

Right now `fromCompoundText` walks the bytes with two `Designation`s for GL and GR. `designated` maps only a few escape sequences onto ASCII, JIS Roman, JIS katakana, nine ISO 8859 right halves, or three 94×94 sets read through their EUC forms with `throughIcu`. Every other set is `Set::Unknown`, so each of its bytes becomes U+FFFD. Extended segments are skipped as one U+FFFD. An escape cut off at the end just stops the text. Ill-formed UTF-8 goes to `QStringDecoder`. So the program carries a second, partial idea of what COMPOUND_TEXT means, when the thing that wrote most such texts, Xlib, already knows every set and encoding it emits.

I want to split the work. The decoder keeps the structure: escape sequences, CSI direction marks, ESC % G UTF-8 segments, ESC % / extended segments, C0 and C1 controls, and NUL. A `CompoundTextReader` passed into `decode` reads the characters. The reader is a `std::function` returning `std::optional<QString>`. It gets the designating escapes for whichever halves a stretch uses, followed by the bytes. Only escapes that count are prepended, so an unknown set in one half leaves the other half readable. When the reader fails on a stretch, I split it in half and retry recursively, down to single characters, which become U+FFFD. That way one unreadable character costs one replacement, not a whole stretch. To make the split possible, I record each character's start in `starts_`. Stretches are capped at `kStretchBytes` so that the bisection and the reader's copy stay bounded. Without a reader, every character becomes U+FFFD.

I'm not trying to extend the table instead, because the table would keep lagging behind Xlib. Dropping it also lets ICU leave this file; its converter setup goes into the fuzz code only, as an oracle.

I don't trust the reader blindly. Its result must be no longer in units than the bytes of the characters it was given. It must also match the character count, where a surrogate pair counts as one, or be non-empty for a single character. Otherwise a reader could silently merge or drop characters. A 94×94 set needs both bytes in 21–7E for GL or A1–FE for GR. SPACE and DEL stay single in GL, and a lone byte becomes U+FFFD. An ESC that starts no whole sequence is one U+FFFD, and what follows it is read as text, so the rest isn't lost. The same goes for a CSI without a final byte. NUL is put in directly, because a reader built on C strings would end there. A C1 byte becomes U+FFFD. Extended segments must state a length with both high bits set and must fit within the bytes; otherwise they become one U+FFFD up to the end.

For UTF-8 I drop `QStringDecoder` and write `fromIllFormedUtf8` to the Unicode Standard's maximal-subpart rule. The first continuation byte's range is narrowed per lead byte (E0, ED, F0, F4) to exclude overlongs, surrogates, and values past U+10FFFF. `Codecs::decodeUTF8` stays the fast path for well-formed input. A leading BOM stays in the text either way.

The header needs the reader type, the new `decode` signature with the reader defaulting to empty, and its contract documented. X callers probably need to pass an Xlib-based reader, which still needs a look. The fuzz target should compare UTF-8 output against ICU's and run COMPOUND_TEXT through a Latin-1-only reader that refuses escapes. It should check the result is well-formed UTF-16 and no longer than the input. Unit tests should pin the standard's own example (E1 80 E2 F0 91 92 F1 BF 41 gives four U+FFFD and then A), plus sequences cut off before a letter and at the end, overlong forms, encoded surrogates, bytes past U+10FFFF, lone continuation bytes, and the last code point of each length. For COMPOUND_TEXT they should cover refused sets, escape prefixes per half, bisection, and truncated sequences.